The mail outcome test's "line without a space" case, which expects "Error Sending Mail: -4", gives no scripted server. So its connection-count check is skipped and nothing proves the overlong spaceless line is refused before any connection is made. The test should assert that outright.

In OutcomesAndTheirTexts, each case can carry a script for a ScriptedSmtpServer session. The 2000-character body case passes nullptr. The check that a 2000-byte body causes zero connections is guarded by `server &&`. With no server, that assertion never runs, so the case only checks the returned text. If the sender connected and then failed with -4, the test would still pass. What matters here is that the message is rejected before the mailbox is contacted.

I'll give the case a real script that calls TakeMail, so a server exists and would accept mail if the code ever reached it. Then I'll drop the `server &&` guard so the zero-connections expectation always runs for the 2000-byte body. I'll add a short comment noting that the refusal happens before connecting. Using a permissive script rather than one that errors makes the test stricter: only an early refusal can produce both the -4 text and a connection count of 0. The other cases stay untouched, because they use different bodies.